Tests that depend on an external tool skip quietly when that tool is not installed. On CI every tool should be present, so a missing tool there goes unnoticed and coverage silently shrinks. On CI, a missing tool should fail the test instead of skipping it.

Today ToolAvailable only checks ::access(path, X_OK). Callers use a false result to skip the test, which is the right outcome on a developer machine that lacks the tool. On CI, scripts/install-deps.sh installs every tool, so a missing one means the setup is broken. That problem should show up, not read as a green run. I could make callers check CI themselves, but there are several of them. Putting the check inside ToolAvailable covers all of them at once.

When CI is exactly "true", I call ADD_FAILURE() with the path and a pointer to install-deps.sh, and still return false. The caller then skips as before, but the test is already marked failed. ADD_FAILURE is non-fatal, so it can be called from this helper. I compare the value exactly: an unset CI or any other value keeps the plain skip. The header comment for ToolAvailable needs a note on the CI behaviour. A test should pin down that CI=true with a missing path records a failure, and that an unset CI only returns false.